The installer window keeps its worker job as a raw pointer and its UI state as a plain integer. Job lifetime relies on manual release, and any integer can be stored as a state. The window's ownership and state should be explicit and compiler-checked.

Right now InstallerWindow holds `WorkerJob* job` and the destructor frees it by calling ReleaseJob(job) after WaitForJobAtExit. `uiState` is an int32_t set from enumerators like Idle or Installing. That means a stray int compiles fine, and StatusDotColour's `default` branch hides any state nobody handled. I want the job held by an owning handle, `UniqueJob`, so that release happens in one place. The destructor keeps its ordering by calling job.reset() at the point where ReleaseJob is called today. Callers that read job->stopEvent probably need `.get()` now, since the event also looks like a handle type; the session-end test is one of those callers.

The field becomes `UiState`. StatusDotColour takes UiState, lists every enumerator explicitly, and returns kDotActive after the switch, so a new state gets a compiler warning instead of a silent default. The paint test helpers and case tables also need UiState in place of int32_t. Tests should still check each state's dot colour and that session end signals stop.